Printing to a queue whose driver has hardware margins (a PCL driver, for example) doesn't come out as Letter portrait. The driver rejects our zero-margin page layout, so the page size and orientation never get applied. The job should still print on Letter, portrait, drawn from the paper's corner, whatever margins the driver insists on.

Right now paint() sets full-page mode and then hands the printer one QPageLayout: Letter, Portrait, zero margins. It ignores the return value of setPageLayout. A driver that reports a non-printable area refuses margins smaller than that area, and with them it refuses the whole layout. So the size and orientation we asked for are lost along with the margins, and the printer keeps whatever defaults it had. That is probably not Letter portrait.

I'll check the result of setPageLayout. When it fails, I'll set the page size and the orientation separately, since neither depends on the margins. setFullPage(true) is already in place, so drawing still starts at the paper's corner, and the driver's margins only clip the output. I don't want to read the driver's minimum margins and retry with those, because the zero margins exist only to place the origin, and full-page mode already does that. This fix needs a real driver that enforces margins, so the end-to-end spooler setup needs a fourth queue backed by a PCL driver, with its own capture folder that reset() also clears. A test should send a job to that queue and confirm that a Letter portrait page arrives in the capture.